Reading a whole row of the canvas today means computing offsets into `bits()` by hand, as the sheet comparison does. I want a read-only per-row accessor that returns a pointer to row y for rows inside the canvas and null for any row outside it, extreme values included. This keeps callers from doing their own index arithmetic.

The canvas stores pixels row-major with no padding. Callers like `compareWithSheet` take `bits()` and index it with `y * n + x`, using `size_t` casts to avoid overflow. I am adding `constScanLine(y)` so each caller asks for one row and indexes it by x. It returns `bits() + y * width()` for 0 ≤ y < height() and nullptr otherwise. Returning null for an out-of-range row fits how `pixel()` answers -1 outside, so callers get something they can check rather than a bad pointer.

The bounds check must compare y against height before any multiplication, so INT_MIN and INT_MAX cannot overflow. `compareWithSheet` switches to the per-row pointer. The test on the 3-wide, 2-row picture checks that row 1 begins at `bits() + 3` and that its element 2 holds RGB(4,5,6). It also checks that rows -1, 2, INT_MIN and INT_MAX all give nullptr.